The `playEffect` override in `StorySoundOutput` is wrapped over three lines, while every neighbouring one-line forwarding override sits on a single line. Reformat it to match so the adapter reads uniformly. It must keep doing exactly what it does now.

`StorySoundOutput` adapts `SoundOutput` to the `story::StorySound` interface, and almost every override is a one-line forward: `playMusic`, `stopMusic`, `stopEffect` and `effectHoldMs` each fit on a single line. `playEffect` is the odd one out. It spans three lines even though its body is one statement, which stores the return of `out_.storyEffect(channel, effect, loop)` into `holdMs_`. That line is probably within the project's column limit, so the wrapping is leftover formatting and not a choice.

I am joining it onto one line and leaving the behaviour alone. The assignment to `holdMs_` stays, because `effectHoldMs` returns that value and the comment says it is asked right after the effect on channel 1 starts. Nothing else needs to change. No test is needed beyond building and running the existing ones, since the call and the stored value are identical.